When a script's "type" command includes a character that has no key of its own, such as "é", the runner sends it with key code 0. Hosts may ignore or mishandle that. Such characters should arrive as plain typed text with a proper key code, so scripts can enter accented and other non-keyboard text.

Today the "type" command maps each character to a key. Letters get their key code (for example, "a" gives keydown 65 with character 97). A space and digits map directly. A character like "é" (233) has no key, so it falls through to key code 0 for both keydown and keyup. A zero key code probably reads as "no key" to a host, so the character can be dropped or misrouted. That is the gap.

I want keyless characters to use 231 for both keydown and keyup, with the real character still carried on keydown. 231 is probably the code commonly used for text sent as typed input without a physical key. I'd rather keep one event pair per character in this form than skip the key event or invent a separate text event, so hosts handle it the same way as ordinary keys. Characters that already have keys must keep their current codes. The existing test becomes the pin: "0 type aZ 1é" must still yield the same events for a, Z, space and 1, and then "keydown 231 233" and "keyup 231" for é. I rename the test to say that characters without a key are sent as typed.